The dialog tests each carry their own copy of the same scaffolding: a global tick counter wired by hand into GameTime, Cast and CastMember, a local SameRgb, and a local listener that logs only some callbacks. The copies have drifted: one listener logs detaches, another does not, and two SameRgb versions compare colours differently. The tests also hard-code 800×600 and the dialog kind 7. I want one shared fake clock, listener and colour check that all dialog tests use, with named values in place of the literals, so the tests agree with each other and are easier to maintain.

Right now the resizable-dialog test keeps a file-level `gTicks`. It passes `&gTicks` to `dialogtest::OpenVideoStage`, which sets it to 1000, stores the pointer in its own static, and installs a `Ticks()` function as the tick source on `GameTime`, `Cast` and `CastMember`. `CloseVideoStage` puts all three back to null. `Frame(t)` writes `gTicks` and calls `manager->DoIt()`. The image-dialog test repeats this. The popup test installs its own tick source by hand in `SetUp` and removes it in `TearDown`. So the fake time lives in several places, and every file has to remember both the setup and the cleanup.

The helpers have the same duplication. This file defines `SameRgb` using `Color::Equals`, and its `LogListener` logs only `DialogButtonClicked`. The image test's listener also logs `DialogItemSet`. The dialog support file has a third listener that logs times-up, clicks, sets and detaches, and its `SameRgb` compares only R, G and B. They look alike but behave differently. That makes it easy to write an expectation that passes in one file and would fail in another.

My plan is to move these into the shared test-support area. I'll add a fake clock object that the fixture owns as a member. Its lifetime should probably handle installing and removing the tick sources, so `OpenVideoStage` only calls `clock.Set(1000)` and `CloseVideoStage` no longer resets anything. I'll add one `LogListener`, one `Log` alias and one `SameRgb` under `testsupport`, and delete the local copies. `Frame` becomes `clock.Set(t)` followed by `DoIt()`, and relative steps read `clock.Now() + 20` and so on. I could keep the raw pointer and only share the listener, but then every fixture would still need to get the install and remove steps right by hand, which is the part most likely to be forgotten. A member object ties the clock to the fixture's lifetime. I also need to check which comparison the shared `SameRgb` uses. The colour-key assertions here should keep meaning RGB equality and not start depending on alpha.

Using the fuller listener changes one expectation. In `ClickOnOkReportsAndCloses` the shared listener also records detaches, so the log becomes "user detached 12", then "own clicked 12 1 1", then "user clicked 12 1 1". I should write that order exactly as the stage produces it, with the detach first. It is a real behaviour now being observed, not noise. The test should go on asserting that the dialog is gone from the cast and no longer shown.

For the literals, `GetClassMemberType()` should compare against `CastMember::kImageDialogKind` instead of 7. The centring checks in `SizeIsRoundedToTheTiles` should use `AnimationManager::kScreenWidth` and `kScreenHeight` instead of 800 and 600. The same goes for `SDL_SetVideoMode` in the lifetime test, in `OpenVideoStage` and in the popup test. The lifetime test never installed a clock and still needs none. The other dialog test files and `DialogFixture` (its `ticks` member and `FrameAt`) have to move to the new clock in the same step, or the changed `OpenVideoStage` signature will not compile.

The tests should still pin the behaviour that depends on time. The opening animation waits about a second and then replays, and the stage ignores presses for a moment after an attach, which the `+ 400` before a click covers. The header test advances 20 ticks before checking the colour key. All of these now go through the shared clock, so if they keep passing, the clock shows the same time to `GameTime`, `Cast` and `CastMember` as the old global did.